The C++ parser mishandles a macro call that takes a function body inside its parentheses. An example is `DEFAULTED_FUNCTION(atomic() NOEXCEPT_DECL, NOEXCEPT_IMPL {})` inside a class. The brace is not taken as a body, so the macro call runs on and swallows the next constructor declaration. The class members should come out separately, with `explicit atomic(value_type v) NOEXCEPT;` as its own declaration.

Right now `insideParentheses` counts every open "(" in the statement. If any is still open, a brace is treated as a temporary such as "decltype(f(make_seq<N>{}))" and never as a body. In the atomic case the "{" sits inside the macro's open parenthesis, so the statement is not cut at the "{}". It carries on through `explicit atomic(value_type v) NOEXCEPT;`, and that constructor ends up merged with the DEFAULTED_FUNCTION text. I can't drop the check, because the decltype temporary case must still hold. So I'll track each open "(" separately and note whether the token before it is decltype, noexcept or sizeof. The function then returns true only when one of those type- or property-only parentheses is still open. Any other parenthesis, such as a macro call, lets the brace open a body. I also need to update the comment to say this.

In the test I'll add the atomic struct to the existing globals snippet. I'll check that the globals are still just apply, fill and after. Among atomic's members that have arguments there should be exactly one declaration. It should end with the explicit constructor and must not contain DEFAULTED_FUNCTION. The decltype brace case in apply probably still needs to pass unchanged.